A server that sends lines faster than the client reads them makes the client's queue of received lines grow without limit. When the queue gets far too long, the client should stop reading, tell the user the connection is being closed, and end. Separately, echoes of another player's letter choices should not disturb my board while it is my turn.

At present `received` cuts the bytes into lines and appends every one to `receivedlist_`. Nothing caps how long the deque gets, so a flooding server makes the window fall further and further behind. I plan a one-way flag in the engine. Once the queue reaches `protocol::kMaxClientQueuedLines`, the engine sets the flag, clears the queue, and shows a blocking message box that says the connection closes. After that, every later `received` returns at once. I keep the flag as a member next to the queue rather than checking the size on each read. Checking the size alone would go on accepting lines between notices, and it could show the notice again and again. A test should feed lines up to the limit and check three things: the notice appears once, the queue is empty, and later input is ignored.

The echo handlers `selectletter`, `clearletter` and `selectclear` each skip only my own seat. If a stray echo from another seat arrives during my turn, it can overwrite my own selection. A small `showsEcho(seat)` helper states the rule in one place: show an echo only when it is not my seat and it is not my turn. Tests should pin down that an echo from another seat is dropped while `myturn()` is true and still shown otherwise.